Today the command-line program exits with status 0 even when commands in a macro report errors. That happens when a save is refused because no name was given or the file already exists, when a save cannot open its file, or when Ctrl-C interrupts the run. Scripts and CI cannot tell a clean run from a failed one. A run whose commands report errors should exit with 1, and a run interrupted by Ctrl-C should exit with 130.

Right now the CLI returns 0 in every case shown here. The save end-to-end tests expect 0 even though the log holds "No file name given, command ignored.", "File x.opt already exists. Command Ignored." and "Error opening save file." messages. The macro-case runner always expects 0. The Ctrl-C test also expects 0 after "Operation aborted via escape." The program goes on after each error, which is the behaviour we want, but it keeps no record that anything failed. I want the errors a run reports to decide its final status: 1 when any command reported an error, 130 when the run was escaped by SIGINT. I am not making the run stop at the first error, because the later saves in these macros still have to be tried and logged.

The tests change to match. SaveCommandRefusesAndOverwrites expects 1 and checks that every refusal is still in the log. The FIFO save case expects 1 and checks that the pipe is left as it was. The CliRun helper's go() takes an expected status that defaults to 0. Macro cases can set their status in an expected.status file, and the interrupt test expects 130. A clean macro must still exit with 0.